The distortion tests are split in two and each covers only part of the ground. The identity test checks all five methods in three pixel formats but only compares whole pictures and insists on a mask plane. The flop, quarter-turn, scale and offset cases run only the affine method on ARGB pictures. A permutation bug that shows up only in RGB565 or RGB24 would pass unnoticed. I want a single test that checks every exact, one-source-pixel map, identities included, pixel by pixel in all three formats, and that accepts either a mask or an alpha plane.

There are two tests today. IdentityMapsCopyThePicture builds a 23×14 picture and runs the identity coefficients for DISTORT_AFFINE, DISTORT_PERSPECTIVE, DISTORT_BILINEAR, DISTORT_AFFINE_POINTS and DISTORT_PERSPECTIVE_POINTS in PIXFMT_ARGB, PIXFMT_RGB565 and PIXFMT_RGB24. It compares the whole output to Quantised(in, format), asserts that r.mask is non-null and that every pixel is visible. ExactPermutations uses a 9×6 picture with a per-case source function for flop, rotate 90, scale 2 and a fractional "moved" offset. It is hard-wired to DISTORT_AFFINE and PIXFMT_ARGB and compares against the raw in.argb. Each test is strong where the other is weak.

Both tests say the same thing: every destination pixel comes from exactly one source pixel, or from none. An identity is just the permutation where sx = x and sy = y. So I fold both into one table. Each Case gains a method field, and the identities become entries that use two small named functions, SameX and SameY. Those two functions also replace the "return y" lambda in the flop case. The picture is the 9×6 one, so the points-based identities use 9 and 6 as the corner coordinates instead of 23 and 14. The expected dimensions are then 9×6 for all of them. The perspective-points case keeps its extra 5,5 → 5,5 pair.

The outer loop runs over the three formats. Inside it I compute held = Quantised(in, format) once and compare each destination pixel with held at (sy, sx), not with in. That matters for RGB565, where the stored colour has lost low bits. Comparing with raw in.argb, as ExactPermutations does now, would fail there for reasons that have nothing to do with the mapping. RGB24 goes through Quantised as well, so the reference always matches what the bitmap can hold.

On visibility, the old identity test demanded a mask plane in particular. Which plane Distort hands back, a mask or an alpha plane, probably depends on the method or on how transparency is produced. That is not the property under test. So I only require that one of the two exists, ASSERT_TRUE(r.mask || r.alpha), and rely on r.Visible(x, y) for the per-pixel answer. I should check that Visible reads whichever plane is present. The "moved" case keeps its -1 convention for the last column and row, which have no source. There the test expects the pixel to be hidden rather than reading the source array at a negative index.

For messages, the old code appended c.name to every assertion. With three formats times nine cases, one SCOPED_TRACE carrying the case name and format is cleaner. The individual assertions then report only the coordinate. ASSERT_EQ inside the pixel loop stays, because once one pixel is wrong the rest of that case adds only noise. The source row stride stays hard-coded to 9, the width of the test picture, for every case.

The combined test should pin down a few things for every method and format. Err is 0. The output has exactly the expected size. A visibility plane is present. Every pixel with a source is visible and holds the quantised source colour. Every pixel without one is hidden. The Distort helper and Quantised stay as they are. Nothing outside the test should need to change, though Quantised probably should be confirmed to be an identity for ARGB, or the ARGB cases would shift meaning.